The buffered dataset class carries its whole change log as a dozen loose members: the entries, the current position, the per-record entry map, old images, deletion followers, deletion events, applied deletions, a lazily built follower index and a deleted-record count. Every part of the dataset reaches into these directly, so the log's invariants are spread across files and cannot be exercised on their own. The change log should become one self-contained component the dataset owns and asks questions of. Headers should also be included by their directory-qualified paths. The dataset's observable behaviour must stay exactly the same.

Today TVoBufDataset keeps change_log_, current_change_index_, entry_of_, old_images_, deletion_followers_, deletion_events_, applied_deletions_, followers_ with followers_valid_, and logged_deletions_ side by side with the record store and indexes. Helpers such as EnsureFollowerIndex, AppendChange, MarkDone, DropChangeLog and IsLoggedDeletion live on the dataset too. Code outside the changes file also reaches into the raw vectors: WritePacket walks deletion_events_ and indexes deletion_followers_ by entry.Deletion, GetFieldData indexes change_log_ by current_change_index_, and GetRecordCount subtracts logged_deletions_. Nothing keeps these structures consistent except discipline across several files.

I want the entries and their side tables in one class, TVoChangeLog, held as a single log_ member. TRecUpdateBuffer and TRecordsUpdateBuffer move out of this header and into the new one alongside it, keeping the 16-byte layout. The dataset keeps only what really needs the store or the indexes. That covers turning a record id into a bookmark (NextBookmark via log_.NextRecord), matching bookmarks, copying a record into an old image, and restoring deleted records into each index. The pure bookkeeping moves behind the log: EntryIndexOf, IsDeletion, CurrentIndex, AppliedDeletions, DeletionEvents, Followers(entry), OldImages, LoggedDeletions, and Clear(format). Clear replaces the pair of DropChangeLog followed by old_images_.Reset in InternalOpen and InternalClose, so the old-image store's format travels with the reset and cannot be forgotten.

I could shrink the dataset's members by grouping them into a plain struct. But that would still leave every caller manipulating raw vectors, and the lazily built follower index would still need its validity flag handled by the dataset. A class that owns the mutable follower cache can drop it itself whenever a deletion is appended. kNoEntry and kUnknownFollower stay visible on the dataset as aliases of the log's constants, so existing users keep compiling. EntryIndexOf and IsLoggedDeletion become one-line forwards.

EmptyChangeLog stays on the dataset, because freeing deleted records touches store_. Its comment narrows to say only that, since old images now belong to the log. Some edge cases must survive unchanged. A record whose deletion was applied still counts as deleted until the log is emptied, so its entry position is kept. The follower index has to be rebuilt after any logged deletion. CurrentIndex must remain mutable through const searches, because FindChangeEntry moves it. A deletion entry with Deletion equal to kNone must still yield no next bookmark.

Other work follows from this. The changes file loses its follower-index and append code, and the saving and core files switch to the log's accessors. Every include moves to a directory-qualified path under datasets/, db/ or rtl/. The changes file probably gains a scope-exit helper for apply and cancel cleanup; I need to check how the build's include roots cover the new layout.

Tests should pin down identical behaviour in several places. GetChangeCount and CurrentChangeIndex should match after mixed posts and deletes. GetRecordCount should exclude logged and applied deletions. Cancelling should put each deleted record back in its old place in every index that held it when it was deleted. Old values should be readable only for modified entries. Reopening or closing the dataset should leave an empty log. The packet WritePacket emits, including update orders and deleted rows placed by their followers, should match byte for byte.